The simulated board has two gaps. When a large burst of bytes that start no packet arrives, it drops them one at a time from the front of its buffer. That costs quadratic time, so a megabyte of noise stalls it. There is also no way to make the simulated board misbehave by flooding the link with zero bytes. The board should get through any amount of noise in linear time and keep no leftover bytes. Tests need to be able to see how many bytes of an unfinished packet remain, and a fault setting should let the board start flooding from a chosen reply number.

Today `Feed` appends to `pending_` and loops on `PacketLength()`, which reads the member buffer. Each byte that starts no packet is erased from the front of the vector, and each complete packet is copied out and then erased. Under heavy noise every erase shifts the whole remainder, so the cost grows with the square of the noise. I want `Feed` to walk a start index over the buffer and erase the consumed prefix once. For that, `PacketLength` has to work on a span of whatever is still pending rather than on the member, so I make it static and take the span. `Answer` then gets a subspan, and nothing is copied.

The erase has to happen before the existing `DropLink` clear, which must still throw everything away. I also expose `PendingBytes()` so a test can check that noise leaves nothing behind, both when it is fed at once and when it comes in 4096-byte pieces. The comment on `ResetLink` should say it also applies when the link goes quiet mid-packet.

For the flood fault I add `FloodFromReply` to `BoardFaults` and a `Flood` flag to `BoardReply`. In `AddReply`, a reply whose number reaches that limit sets the flag and sends no bytes, and this check comes before the silent check. The writer probably needs a look to keep writing zeros once the flag is set. Tests should show that reply one is normal and reply two is empty with the flag set.